When a Performance send, or other work needing a particular unit mode, is asked while the link believes the TX81Z is in a different mode, the wait refuses to look for the needed mode. It only acts when the mode is unknown. The work should bring the unit into the needed mode instead of giving up.

Today UnitModeWait::WaitFor returns false when the link's Mode() is anything other than kUnknown. It also returns false while a mode switch exists, a probe is running or awaiting its reply, a dump job is active, or the unit is not heard. So a link that holds single mode while performance mode is needed never calls LearnUnitMode, and the caller gets nothing to wait on. The performance send now asks the link to learn performance mode after its Memory Protect changes, which can drop the unit into single mode, so this case matters. I narrow the first condition: a known mode blocks only when it already equals the needed mode, or when no particular mode is needed. The other guards stay as they are.

A held mode that differs from the needed one now falls through to LearnUnitMode(needed, what). That path probably relies on the mode search's retargeting and its new switch construction. Tests should cover work asked while the link holds the other mode or none. They should also cover late unit words and a lost first press, and check that the unit ends up in the needed mode.